The described window and the calculator window each carry their own copy of the same static window procedure. Each copy binds the C++ object to its HWND on WM_NCCREATE, looks it up from GWLP_USERDATA, falls back to DefWindowProcW, and routes messages through the message guard. The two copies can drift apart, and every new top-level window would need a third. There should be one shared implementation that all these windows use, so window binding behaves the same everywhere.

Today DescribedWindow::windowProc and CalculatorWindow::windowProc are identical apart from the type they cast to. On WM_NCCREATE each takes the owner pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in its hwnd_, and writes the pointer into GWLP_USERDATA. For every message it reads the pointer back. If none is set yet, which is true of messages that arrive before WM_NCCREATE, it returns DefWindowProcW. Otherwise it calls handleMessage inside guardedMessage. The only thing that varies is the owner type, so a function template parameterised on Owner fits better than a base class with a virtual handleMessage. A template adds no vtable, and both classes can keep hwnd_ and handleMessage private.

I'll put ownedWindowProc<Owner> in its own header. It reaches into private members, so each class swaps its static windowProc declaration for a templated friend declaration, and registerClass and registerWindowClass get &ownedWindowProc<CalculatorWindow> or &ownedWindowProc<DescribedWindow>. The include of message_guard.h moves into the new header. The template must keep the order of setting hwnd_ before the first handleMessage call, and the null-pointer fallback. Any other window class with the same hand-written procedure probably still needs a look. A test should check that WM_NCCREATE binds hwnd_ and that a message routed through the template reaches handleMessage.